Closing the console while a command to the Q58 receiver is failing does not end the work. The retry loop keeps going through every remaining attempt before it gives up. Each procedure also sets up the shared command channel in console state by hand, copies the same retry-and-progress code, and has to remember to clear the borrowed command afterwards. The socket and status waits are fixed in place, so they cannot be replaced in tests. I want an exit to stop retrying. I want sending a command, with or without progress, to be one plain call. I want every wait to go through something the caller supplies.

Today `CommandChannel` is a mutable object with public `host`, `port` and `data`. `send()` reads those fields, calls `detail::ExchangeDatagram`, and checks that the reply echoes the request. A reply counts as the echo only if its length equals the request size, the request fits the reply buffer, and the bytes match. Callers such as the reset procedure assign the three fields on the channel held in `ConsoleState`. They wrap `send()` in `RetryExchange` with their own lambda that sets progress to step times attempt, and then reset `data` because the channel only borrows the command. `ExchangeDatagram` opens the socket, sends, pauses `kPauseAfterSend`, then blocks in a `BlockingReadScope` for `kEchoTimeoutMs`. `confirmByStatus` calls `DrainAndWait` and `WaitForStatus` directly on the status object. Nothing in `RetryExchange` looks at whether the application is ending, so a closing console sits through every attempt.

I'll make the channel a const value built for each exchange from host, port and a wait object, and pass the command into `send` as a span. That removes the shared mutable state and the need to clear the command. The other route is to keep the fields and add a reset helper, but every caller would still have to remember to use it. The blocking receive moves behind `ReceiverWait::ForReply`, and the status waits behind `DrainAndWait` and `ForStatus`. One injectable object then decides how long, and whether, to wait, which also makes fakes possible. The repeated progress lambda becomes a single `RetryWithProgress`. It sets `step * attempt` only when a reporter is given and the step is not `kNoProgressStep`. `sendWithTries` covers the case without progress.

In `RetryExchange`, the check for `ApplicationExiting()` from the prompts header goes after a failed attempt. A success is still reported even if exit began meanwhile, and an exit stops any further attempts. The echo rules stay exactly as they are. Only the source of the fields changes.

Callers all need updating, because `send()` and `confirmByStatus` change signature. The reset procedure will build the channel from the selected link's host and reset port. The network and tuning procedures probably do the same, and `ConsoleState` presumably no longer needs a stored channel; that still needs a look. Tests should pin down several things:
- A failing exchange with exit signalled stops after that attempt and returns false.
- A success on the last attempt still returns true.
- Progress receives step times attempt and is skipped for a null reporter or `kNoProgressStep`.
- A short, long or differing reply is rejected.
- `confirmByStatus` drains before waiting `kConfirmWaitMs` through the supplied wait.